Record navigation (First, Prior, Next, Last) is coded separately in several windows: the availability window, the indent window, the school view and the occurrence window. Each one repeats the same names, hints, icons or arrow text and step wiring. These copies can drift apart and must each be edited for any change. I want one shared place that builds these navigation controls, so every window gets the same consistent behaviour.

Right now AvailabilityWindow::buildToolBar defines a local Move struct holding a Step, hint, object name and QStyle icon. It lists four entries, from actionFirst with SP_MediaSkipBackward to actionLast with SP_MediaSkipForward, and loops over them. For each one it calls addCommand, sets the standard icon, connects triggered to step(), and pushes the action into navigator_. IndentWindow has an almost identical loop. SchoolView and OccurrenceWindow build QToolButtons instead, with the same SBFirst…SBLast names and "|<" to ">|" text, but their hint nouns differ, and so do how they create the buttons and what they call on click. The duplication is the whole problem, so I'll move this into a shared shell helper in navigator.h. One helper builds actions on a toolbar and returns them. A second builds tool buttons and takes a noun ("School", "record") for the tooltips.

The toolbar helper only needs the toolbar, a parent and a callback taking Step. The callback keeps each window's own step routing and leaves out the casts. With it, the availability window no longer needs QStyle, so that include goes and navigator.h comes in. The helper's return type has to assign cleanly to navigator_, which is probably a vector of QAction*, so I need to check that. It must also keep the object names actionFirst…actionLast and the same icons and hints, because tests or enable/disable logic may look actions up by name. A test should check that the four actions exist in order with those names, and that triggering each one moves the grid by the matching Step.